When the host sends the link-opening sequence while the link already counts as open, the simulator keeps a half-typed command such as "y4". The opening's trailing CRs can then complete it and change the volume. Every completed opening should start with no pending command.

Right now the handler calls model.cancelCommand() only when linkOpen goes from false to true on this byte (linkOpen && !wasOpen). An opening sequence that arrives while the link is already open is not a transition, so nothing is cancelled. Its CR bytes are probably not all flagged as part of the opening, so they reach takeCommandCharacter and close the pending "y4". That changes volumeAtt, which should stay at 80. The cue I want is "an opening just completed", not "the link state flipped". So I capture the openings counter before trackOpening and cancel whenever it changes.

I'll extend the existing dropped-link test. After the DLE, it keys "y4" again and sends the opening with three CRs. Then "X" must be the only logged command, and the volume must stay at 80. I'm also rewording the MaxLogLength comment to "each log keeps at least the newest".